Several of the sprint processing tests keep their own private copies of the same small lookup: given a measurement, a sensor serial and a track id, return the track, or nothing if the track list lacks that id. The copies differ in small ways. One takes a pointer, another takes a reference, and one goes straight to the samples. I want one shared helper in the sprint test support, used by every test in the same form. That way a fix or change to how tests find tracks lands in one place, and the tests stay consistent.

This test file defines its own trackOf in an anonymous namespace. It takes a Measurement pointer, looks up the track list for the serial, and returns getTrackById only if getTrackOrder contains the id as a quint16. Otherwise it returns nullptr. The filter test file has a nearly identical copy that takes a Measurement reference. The processing test has a samplesOf(measurement, serial, id) variant that returns empty samples when the track is missing. The duplication is the only problem, because the behaviour is already the same. I'm moving these into the SprintRecordings support namespace, next to the existing samplesOf(Track*), addSteps and Steps.

For the shared signature I'm choosing reference semantics, trackOf(Measurement&, serial, id), which matches the filter test's copy. Here that means the call sites dereference: output becomes *output, and &first becomes first. The pointer form looks simpler for this file, but the reference states that a measurement is required, and the other callers already hold references or can dereference. The local definition goes away and a using-declaration for SprintRecordings::trackOf takes its place. The nullptr-on-missing behaviour has to stay. samplesOf(Track*) probably already handles a null track, but it needs a look. The processing test's three-argument samplesOf relies on a missing track giving empty samples, so the shared version must keep that.

Nothing about what the tests assert changes. The expected sample maps for GctMeanLeft, GctMeanRight, GctMean and GctFeedback stay the same, as does the count of 8 GctFiltered samples for the first measurement. This file's tests passing unchanged is the check that the shared helper behaves like the local one did. The one thing worth confirming is that looking up an absent id still gives null, or empty samples, and not a crash.